When two new cameras are plugged in at once, each one opens a first-time setup wizard, and the two windows look identical. The window title reads only "Welcome" or "Configure Camera", and the page headings give no camera name either. The user cannot tell which wizard belongs to which camera. Each wizard should name its camera in the window title and in the heading of both pages. It should use the name written on the card, or the camera type when the card has no name. The name comes from the card, so it must be shown exactly as written and never read as markup.

Today FirstTimeExperienceDialog sets its window title to pageDescription(0) in the constructor. On advancingToPage and returningToPage it replaces the title with pageDescription(pageIndex). The camera it sets up is held in mCamera, but it appears nowhere the user can see. With two cards mounted together, the two dialogs read the same on every page. That is the whole problem: the dialog already holds the camera and never shows it.

I want one rule for the name, kept in one place. The rule is the camera's cameraName(), falling back to cameraTypeAsString() when that is empty. If mCamera is null the result is an empty string. The dialog already rejects itself when the camera is destroyed, but a guard for a null pointer costs nothing. I put the title logic in a small helper, showPageTitle. It builds "description - name", or just the description when the name is empty. The constructor and both page-change handlers call this helper instead of three separate setWindowTitle calls. That keeps the window title consistent whether the user goes forward or back. Because the description still comes from pageDescription, translations still apply to it. The name is appended after the translated text.

The page headings need to change too, not only the window title. The window title may be hidden by the window manager or cut short in a taskbar. I handle the headings in init(), after both pages' initPage() calls, so the heading labels already hold their text. For each page I look up the QLabel named mFteTitleText and append " - name". I look it up with findChild rather than adding accessors to the page classes, and I do nothing if the label is missing. The name comes from the card file, so a card saying "<b>Rear</b>" must not turn bold. I set the label's textFormat to Qt::PlainText before setting the text. Probably the heading text is plain already, but I should check that the .ui gives it no rich formatting that PlainText would break. The window title is plain text by nature, so it needs no such care.

One edge case: init() appends the name to the heading's current text. If init() ran twice, the name would be appended twice. It is called once per wizard today, but the appending depends on that single call, and that is worth keeping in mind. The empty-name case falls back to the type string, so in practice there is almost always something to show.

The existing tests compare the window title against the bare "Welcome" and "Configure Camera". They have to expect the name suffix, computed with the same fallback as the dialog. The translated-title test with the mock "~" translator needs the same suffix on "~Welcome" and "~Configure Camera". That pins down that the translated description still leads and the name follows.

I also want a new data-driven test that mounts a card with a chosen "CAMERA NAME:" line, once with "Front" and once with "<b>Rear</b>". It checks that cameraName() reads the line back, that the window title is "Welcome - " plus the name, and that on both WelcomePage and ConfigurePage the heading ends with " - " plus the exact name and uses Qt::PlainText. The markup row is the one that matters: it proves the name is shown literally and not rendered.